When the report is piped into something that stops reading early, like `| head`, the program prints "Cannot write to standard output: Broken pipe" on standard error. That is noise, since the reader already knows it stopped. The run should still end with exit code 1, but it should say nothing in that case. Other write failures, such as a full disk, should keep their message. Separately, code elsewhere needs a way to ask whether output is currently being captured for a test.

Today FailOnWriteError always writes "Cannot write to standard output: " plus LastWriteFailure() to standard error, then exits with 1. That is right for a full disk or a broken device. When the reader of a pipe has closed it, though, the message only clutters the terminal after a normal `| head`. I'll keep the exit status, because the run really did stop short. I'll ask the platform layer whether the last failed write found its reader gone and skip the message only then. On Linux that means lastWriteError equals EPIPE. The Windows side needs its own equivalent, which I still have to check. The comment above the function should also explain the exception. A test should pin down three things: with EPIPE, exit is 1 and nothing is written to stderr; with any other error, the message still appears.

The writer code now routes messages to standard error unless output is captured or the output mode is console. That way test runs and the settings program's explanations keep their messages with the captured text. So I'll add OutputIsCaptured(), which returns whether capture is non-null, and declare it beside CaptureOutput in the header.